The caption source interface and the quiet item-name helper identify an item by two loose ints (number and kind), even though the engine already has an item reference type. Callers have to take references apart and pass the pieces, which invites swapped arguments. They should take an item reference directly.

Right now DataCaptionSource::ValueName takes item and kind as separate ints ahead of type and value, and DataCaptionSource::ItemName takes number and kind. It forwards them to QuietItemName, which in turn passes them to ItemName(ctx, number, kind). ItemName itself is moving to take an ItemRef, and call sites such as messagePiece already hold an ItemRef that they unpack. So I'll change the virtuals in the caption source interface, the data-backed override and the test fake to take ItemRef. QuietItemName changes the same way. The table lookup still needs the plain ints, so locate gets item.number and item.kind. The key order ANum;AClass;AType;AValue stays the same.

The header for the quiet helpers needs the ItemKind header so ItemRef is visible there. Property and knowledge rows use item 0, and a braced {0, kind} should express that fine, but those call sites probably still need a look. The existing quiet-text test only needs its call rewritten to pass {c.number, c.kind}. It should still pin down that the builder's MessageText, MessageLength and MessageTruncate come back unchanged.